Serializing a document to TOML does more work than it should. For every entry it writes, and for every key inside an inline table, the writer builds a full dotted key path as a new string, but that path is only ever read when an error is reported. Strings are also escaped one character at a time even when they need no escaping. Large documents therefore spend time and allocations on work that is usually thrown away. Output and error messages, including the "(at key …)" suffix, must stay exactly as they are. Only the cost should drop.

Right now `write_entries` calls `child_path(path, m.key)` for each plain entry and passes the result as a `const std::string&` into `append_entry_value`. `append_inline` does the same for every member of an inline table. Each call allocates and formats a dotted path. That path is used in one place only: `fail`, and only the first time an error is recorded. On the normal path, where nothing fails, all of that string building is wasted. It grows with nesting depth and key length, because each level copies the whole prefix again.

My plan is to carry the location lazily, as a chain of small stack records. Each record holds a pointer to its parent, a `string_view` of its text, and a flag that says whether the text is already a formatted dotted section path or a single raw key. `fail` builds the dotted string from the chain only when it actually records an error. This costs nothing on success. I could keep the strings and reserve capacity instead, but that still copies every prefix. The section path that reaches `write_entries` is already dotted and quoted, so it must not go through `append_key` a second time. That is why I need the flag. Raw keys do go through `append_key`, so keys that need quoting come out the same way as before. When the section path is empty, as at the root, no leading dot should appear, and the join logic has to handle that on both sides. Each record lives in the caller's frame for the whole duration of the recursive call it is passed to, so the views and pointers stay valid until `fail` reads them.

For strings, `append_string` currently switches on every byte. I will scan forward over a run of bytes that need no escape and append the whole run at once. Such a byte is 0x20 or above and is not `"`, not `\`, and not 0x7f. Then I handle the one byte that stops the run with the existing switch. Bytes at 0x80 and above count as plain, so UTF-8 still passes through unchanged. The loop must stop cleanly when a run reaches the end of the string.

The signatures of `append_inline` and `append_entry_value` change from `const std::string&` to `const KeyPath*`. Every caller needs updating, including the array-element recursion and any place that passes a path built by `child_path`. I still need to check whether `child_path` is used anywhere else, such as in table header emission. If not, it may become dead.

Tests should show that error messages are unchanged. Cases to cover: a null at top level, a null at root level with no section, a null inside a nested inline table within a dotted section, and a null under a key that needs quoting. Each should produce the same "(at key …)" text as before. For strings, the tests should cover an empty string, one made only of plain text, strings with quotes, backslashes, control characters and 0x7f at the start, middle and end, and multibyte UTF-8. The output should match the old per-character escaping byte for byte.